When the offscreen renderer fails to build the demo's shader, the error it hands back carries only a truncated GL info log with no file name. Long logs lose characters, and the user cannot tell which shader file is at fault. The whole log should reach the terminal, each line naming the file it concerns.

Today OffscreenRenderer::open sets the shader up by hand. It reads both source files with Helpers::readFile, sets the sources, textures, uniforms, cosmonaut and texture manager, and calls initShader. On failure it puts "the shader program does not build:\n" plus message.text into error. That text comes from a fixed 1024-byte log buffer, so at most 1023 characters of the log get through, and nothing says which file failed. Printing more from here would only work around the problem. The shader itself knows the object that failed and can fetch the full log length, so it should report the failure.

The Shader class now gets setUp, which does the whole sequence and also records the source paths. A failed compile or link then writes every log line to stderr, prefixed by the path, or by both paths joined with " + " for a link error. This file calls setUp instead of repeating the steps, so it no longer needs Helpers.h. The error string just points at the log above rather than repeating a cut-off copy. A test should check that a broken fragment shader makes open return false and that stderr shows lines prefixed with the fragment path, including a log longer than 1023 characters.